The help text leaves two things out for tile downloads. It does not give the allowed range for the --connections option, so users learn the limits only by hitting them. It also does not say how long each tile request waits for the service, or that GDAL_HTTP_TIMEOUT from the environment sets that wait. Both should appear in the help so users can tune a run on their own.

The --connections row in kOptions says only "with --tiles: connections at once (default 2)". The accepted values are probably checked somewhere else, but a user reading the help cannot tell what they are. I want the row to state the range, 1 to 16, in the same parenthetical style the other rows use. I still need to check that the parser really enforces 1 and 16, so the help and the error message do not disagree. The GDAL_HTTP_TIMEOUT behaviour, with its default of 30 seconds, also needs checking in the download code before the help makes that promise.

The timeout is read from the environment, not set by a flag, so it has no place in kOptions. It belongs in the prose part of helpText(), next to the paragraph about warnings and exit status. I will write it as a short paragraph that matches the existing wrapping width. A test that compares the help output, if one exists, needs updating. It should pin down both new pieces of text so they cannot quietly drift from the real limits.